A tunnel whose name is longer than a stored text gets its tag rows saved with the name cut, so the tags screen does not find those rows to load from or save into. The process report reads the process row, the history and the pallet and pucho tags with its own copies of the query code, which already differ in small ways from what the query form and the tags screen read. The report, the query form and the tags screen should all read the same rows in the same way, so that long tunnel names work everywhere and the three stay in agreement.

Right now `ReunirDatosReporte` gathers everything through helpers private to this file. `LeerProcesoReporte` runs its own `SELECT *` on the tunnel's process table and fills `ProcesoReporte` column by column. `RangoProceso` turns the start and end into a range, falling back to the present second. An inline query on `Historia` uses `BETWEEN` with `ORDER BY "Fecha", rowid`, and `fechaMuestra` parses the dates by hand. Another inline loop reads the `Tarjas` and `Puchos` tables with the sector passed through `proc::textoAlmacenado`. Each of these repeats work that the query side (`LeerProceso` and its history reading) and the tags side (`proc::LeerTarjas`) already do.

The copies have drifted apart. The report's tag query cuts the sector the way stored texts are cut, but `proc::LeerTarjas` and `GuardarTarjas` bind the raw sector. With a tunnel name longer than the stored length, the process start writes the cut name into `SectorFrio`, the screen asks for the full name, and it matches nothing. The report happens to work only because its own copy does the cut. So I fix the shared reader, so that `LeerTarjas` and `GuardarTarjas` bind `textoAlmacenado(sector)`. Then I make the report call that reader instead of keeping its own copy. That way the report and the screen cannot diverge again.

For the process row I use `LeerProceso` and copy its `ProcesoConsultado` fields into `d.proceso.datos`, plus `OperadorFin` and `Observacion`. I could have kept `LeerProcesoReporte` and pointed the form at it instead, but `LeerProceso` is what the query form already shows, and the report should print the same row. The old reader bound `proc::textoAlmacenado(proceso)` while `LeerProceso` binds `proceso.trimmed()`, so I need to check that both find the same row for the process names that reach the report. The old reader also filled `InversionDesde` and `InversionHasta`. With only `ProcesoConsultado`'s fields copied, those would stay empty unless the report never uses them or `ProcesoConsultado` gains them, so that needs a look before I drop the old reader. The history goes through `LeerHistoria` with `rangoDe(p, ahora)`, and `muestrasDe` shapes it into `d.sensores` values per sample. That lets `fechaMuestra`, `texto`, `instante` and the `db` alias go from this file.

The edge behaviour should stay as it is. When `s.terminando` is set after any read, the function returns nothing. An unreadable history file still leaves the report without rows rather than failing, and I'll say so in a comment. A failed tag read skips that list. The tag loop picks the table with `proc::tablaDe(puchos)` and passes `x.Proceso`, which `LeerTarjas` trims. The old code passed it untrimmed, so a name with blanks around it now matches too.

Several things change alongside this. `LeerProcesoReporte` and `RangoProceso` leave the report header, and its comment about the form's side should describe what the form actually does. The `texto` helpers in the tags and query sources become plain `toString()`, since an invalid variant already gives an empty string. `tarjas.cpp` needs `processes/proceso.h` for `textoAlmacenado`. The screen's test file needs it as well, for `GuardarProceso`.

The test should use a tunnel named longer than a stored text. It should start a process there through `proc::GuardarProceso`, open the tags screen with the full name, and check that it shows the pallet rows. Then it should save two tags, confirm the "Tarjas Ingresadas" notice, and find them under `largo.left(20)` in the table. Finally it should reopen the screen and check that it loads them back. The report's existing tests should still pass unchanged, because the report now reads through the same paths.